The test suite does not build on Windows. This file includes POSIX-only headers unconditionally, and its kill-midway rebuild test relies on process forking. Windows does not provide either. The tests should compile and run on Windows, with the fork-based test reported as skipped there and a clear reason given. On Linux, behaviour should stay exactly as it is.

Today the file pulls in sys/wait.h and unistd.h at the top for every platform. The test KilledRebuildLeavesTheOldOrTheNewTable forks a child, kills it partway through a rebuild, and waits on it. Neither header exists on Windows, and there is no fork there, so the whole translation unit fails to compile. I am guarding both includes with #ifndef _WIN32. I am also wrapping the body of that test so that on Windows it calls GTEST_SKIP with a message naming fork() as the reason. Skipping is honest: the test still appears in the results rather than vanishing silently.

Emulating the kill on Windows, for example with a child process via CreateProcess, would need a separate entry point and is out of scope. The money-import kill test probably gets the same treatment, so the skip wording should match it. On Linux the test body stays untouched, so it should keep checking integrity_check returns "ok" after each kill point. I need to make sure nothing else in this file uses unistd or wait symbols outside the guarded block.